Today the desktop folder is taken from the user-dirs file or the XDG_DESKTOP_DIR variable exactly as written, so another program can point it anywhere, such as /dev or a path containing "..". We write files there, so a desktop outside the home folder should fall back to ~/Desktop.

At present DesktopFolder takes XDG_DESKTOP_DIR from the user-dirs file or, failing that, from the environment variable when it starts with '/'. If neither gives anything, it uses ~/Desktop. The only cleanup is stripping the trailing separator. Nothing checks where the folder actually is. A file or variable set by another program can therefore name a system folder, and we would write into it. xdg-user-dirs itself writes desktops as "$HOME/...", so requiring the folder to be the home folder or a folder inside it matches real use. I can check this by name alone, without touching the filesystem.

The check needs to be exact. The home folder's trailing separator is stripped first. A home of "/" cannot count, since everything would match. The character after the home prefix must be '/', so /home/al does not match /home/alice. Any ".." component is rejected because it could lead anywhere. A rejected name, like an empty one, gives ~/Desktop. The header comment needs the same rule. Tests should cover home itself, a folder under home, a sibling with a shared prefix, /dev, a path with "..", and a trailing slash.